The summary window reads the type filter straight from the menu form's text box, and hides the menu's "please wait" label itself when it closes. That ties the two forms together through global pointers. The summary should get its filter and its close behaviour from whoever opens it. It should also stop depending on the menu form being alive.

Today TfrmMenuRiepilogo::btnVisualizzaClick builds a TfrmRiepilogo and shows it modally without passing anything in. TfrmRiepilogo::FormShow then builds its TFiltroTipologia from frmMenuRiepilogo->txtTipologia->text(). Its FormClose override reaches back through the same global to hide lblAttendere. So the summary includes MenuRiepilogo and only works when opened from that one menu. The same pattern shows up elsewhere. The scadenze lists call frmScadenzario, and Sottoscorta calls frmMagazzino, so those are being loosened alongside this form.

I want the caller to hand the summary what it needs before ShowModal. That means a Tipologia string taken from the edit's text, and an InChiusura callback that hides lblAttendere. The summary's own FormClose override goes away, and the call to the callback presumably moves into shared close handling that still needs a look. I prefer this to keeping a back-pointer to the menu, because the summary no longer needs to know which form opened it. For focus, I also switch txtTipologia->setFocus() to the shared PortaFuoco helper, as the other forms do.

A test should pin down two things. First, the filter uses exactly the text typed at click time. Second, the wait label is hidden once the summary closes, including when the filter is empty.